The benchmark times ordinary runs on the week and year folders and the `--check` run, but it does not time `--backfill` at all. A backfill of a whole year is the heaviest thing the program can be asked to do, and we have no figure for how it compares with the least work it must do: list the measurement folder and read every file once. The benchmark should time a full-year backfill that really writes every archive picture on each timed run, report it against that listing-and-reading cost, and fail when any backfill run fails.

Today the benchmark prepares each working folder and times runs of the program through `measure_runs`. That function takes an `alongside` callback, which the header comment suggests runs after each program run so that both measurements see the machine in the same state. On the year folder it times ordinary runs against listing the folder six times, and `--check` against listing it once. The ratio tells us how far a run is from the cost of the directory reads it cannot avoid. Backfill has no such figure, and it is the mode that most needs one because it covers many days in one go.

Listing alone is the wrong baseline for a backfill. A backfill of 365 days has to open and read every measurement file at least once, so the floor I want is one listing plus one full read of each file. I am adding a helper that opens the folder, skips dot entries, opens each entry relative to the directory handle, reads it to the end in 4096-byte chunks, and counts them. It fails if the count differs from `year.measurement_files`, so a half-prepared folder cannot produce a flattering number. I reset errno before each `readdir` call so that a failed listing can be told apart from reaching the end. The backfill range runs from today minus 364 days to today, which is 365 days inclusive, passed as two YYYY-MM-DD dates. That needs a small date formatter.

The trap is the archive pictures. Once the first timed backfill has written them, later runs would probably find the pictures already there and take a cheaper path. The program's summary line has an "unchanged" count, which suggests exactly that. Those runs would time comparisons, not writes. I could prepare a fresh copy of the year folder for every run, but that costs far more and changes what is sitting in the page cache between timings, which would spoil the comparison with the read baseline. Removing the files under the archive folder just before each timed run is cheap and leaves the measurement files untouched.

`measure_runs` has no hook for that, so I am giving it an optional `before_each` callback as a last parameter, defaulting to empty. It runs immediately before each timed `run_program` call. The existing callers stay as they are. The backfill uses a copy of the year `WorkingFolder` with its own name for the report, and at most three runs, `std::min(year_runs, 3)`, because each run writes 365 pictures. The read baseline is taken alongside each run and reported as a median with the backfill/read ratio.

Edge cases. `fs::directory_iterator` throws if the archive folder does not exist when the first `before_each` runs, so I still need to check that earlier year runs, or the warm-up inside `measure_runs`, always create it under `forecasts/previous_foF2_plots`. Read errors in the helper simply end the read loop, which is acceptable for a timing floor. A stray subdirectory would still be counted as a file, but the expected-count check would probably catch an unexpected entry. The final success check has to include the backfill report, so that a failing backfill makes the benchmark print its warning and return 1 rather than quietly reporting a time.

On tests: the program's own test suite should pin down that a backfill redraws exactly the archive pictures a normal run produced, byte for byte. It should also check that the backfill writes nothing into the current-pictures folder and reports the expected summary counts. The benchmark itself is mainly checked by running it. I want all backfill runs to succeed and the ratio to come out as a finite number.